Letter-case conversion, case-insensitive comparison, whitespace classification and trimming are currently private to the MIME text helpers, so other parts of the project either cannot use them or keep their own copies. These text utilities should be shared project-wide, and the MIME code should use the shared versions. Behaviour must stay the same.

Today HeaderParams::parse trims through trimParam, which wraps mimetext::trimWhitespaceNewlines. It trims the main value with mimetext::trimSpacesTabs and lower-cases parameter names with mimetext::lower. The same helpers are called from the date parser, MIMEParser, the MIMEPart and MailAddress accessors, and the HTML-to-text code. The HTML code even checks separator categories by hand through u_charType. The plan is to move case mapping, whitespace classes and trimming into a shared Unicode utility header. The MIME text header keeps only MIME-specific pieces such as trimChars, hexValue and isQuotedString. In this file that means including the new header and calling trimWhitespaceNewlines, trimSpacesTabs and lowercased unqualified from bx. mimetext::isQuotedString stays where it is.

I could leave thin forwarding wrappers in mimetext, but that keeps two names for one thing, so I am changing the call sites instead. The renamed functions have to keep the same semantics: Unicode whitespace plus line breaks including U+0085, and full root-locale lower-casing with an ASCII fast path. Tests should pin down parameter-name lower-casing for non-ASCII names, trimming of tabs around the main value, and surrounding CRLF being stripped from parameter values.